When sixteen large-file commands run at once, each decryption's password derivation starts its own lane threads, so the thread count spikes beyond the shared block pool. Password derivation should run on the command's own worker and start no extra threads, keeping decryption within the same thread bound as encryption.

The test SixteenLargeFileCommandsShareOnePoolOfBlockThreads bounds peak threads at before + workers + block + 3 for encryption. For decryption it allows an extra workers * std::min(8, block), because password derivation currently spawns up to eight lane threads per decryption, and these live only as long as that derivation. With sixteen commands this multiplies into many short-lived threads. That cuts against the point of one shared pool of block threads. I want derivation to compute its lanes sequentially on the calling worker. I am choosing that over handing the lanes to the block pool, which the code also suggests, probably so that derivation cannot queue behind bulk block work or deadlock waiting on it.

The derivation code elsewhere has to change to drop its per-call threads. The output must stay byte-identical so existing ciphertexts still decrypt, and the other tests probably cover that. In this test I tighten the decryption expectation to the same bound as encryption and update the comment. That pins down that no decryption path starts threads of its own.